When a connected unit can't say which unit it is, and exactly one settings file is waiting, the updater quietly takes that file. It does this even when the service record shows another unit of the same type was updated to this same firmware and left without its settings. In that case the file may well belong to that other unit. The updater should ask the user before using the file and explain why it is unsure. More generally, the file-choice window should say why it is asking, with the reason given for each case.

Today `WaitingFileOfUnknownUnit` asks the user in only two cases: when several files are waiting, or when the one file's update stopped before its firmware could start while the unit already runs the new image. In every other case it takes the single file. `AskWhichSettingsFile` works out its own wording. The test checks that the label contains "Several settings files" or "most likely another unit's". So the dialog can only explain the two cases it already knows. A third case, where the record shows a unit of this type left blank on this firmware, has no wording of its own.

I will pass the reason in from the sequence. `ChooseAmong` gets a `why` string and hands it through `ChooseSettingsFile` to `AskWhichSettingsFile`, which shows it above the list. The texts module provides `SeveralFilesReason`, `UnflashedFileReason` and `LeftWithoutSettingsReason`. That last one names the record's time and port, trimmed to date and minute. The other way would be to teach the dialog about each case itself. That would copy sequence knowledge into the UI and would keep growing as cases are added.

The new check runs only when the unit is on the image and the single file was flashed. It calls `LastUpdateLeftWithoutSettings` for this data folder, device type and image version. If the call finds nothing, the file is taken as before; if it finds an entry, quilbsl-cli refuses with its own text, `LeftWithoutSettingsFileText`. In the test I want each case to supply its reason and check that the label starts with exactly that reason. The label must also still contain the question: "Choose the file" when there are several files, and "only if it is the connected unit's" when there is one. Accept should return index 0 and Cancel -1, and the list should show every path. Other implementers of `ChooseSettingsFile` probably also need the new parameter, and I still need to check them.